The find dialog and the sort dialog each build their own captioned group box with widgets stacked vertically, so the same layout code is written twice. The find dialog also keeps a private helper that only handles exactly two radio buttons. I want one shared way to build these groups, so both dialogs stay consistent and new dialogs can reuse it.

Right now TFormFind has a local choiceGroup helper in its anonymous namespace. It makes a QGroupBox with a translated caption and adds exactly two radio buttons to a QVBoxLayout. TFormSort does the same job inline: it builds "Sorting by" with a combo box and a checkbox, and "Direction" with two radio buttons. I'll move this into the shared kit helpers next to AddOkCancelRow, as StackedGroup. It takes a caption and an initializer_list of QWidget*. That covers both the two-radio case and the sort dialog's combo and checkbox mix. A fixed pair of QRadioButton parameters would not cover the mixed case.

The caption still goes through Translate, and the behaviour should match the old code: a vertical layout, no stretch, and no object name on the group. The export form has its own stackedGroup that takes a name and adds a stretch. I'll leave that one alone for now, since its signature and behaviour differ. Once the local helper is gone, the find dialog file may no longer need its QGroupBox or QVBoxLayout includes; this still needs a check. The shared source needs the QGroupBox and QVBoxLayout includes. The header needs a forward declaration of QGroupBox and the initializer_list include. A test should check that both dialogs keep the same group captions, the same child order, and the 3:2 stretch.